Uploading files attached to records is capped only per file, so clients can keep adding files until the server's disk fills. The server needs to refuse an upload that would push one record's files, or all record files together, past a configurable limit.

Today the Storage interface can read and write one record file by table, seq and slot, and nothing can report how many bytes the stored files already take. Upload handling checks only the single file against kMaxRecordFile. To enforce a per-record limit and a total limit, the handler needs two sums: the bytes in the record's other slots and the bytes in all record files. Both exclude the slot being written, because an upload replaces that slot's content instead of adding to it. So I am adding one pure virtual to Storage that returns both figures in one small struct. That is one query, where separate calls or listing files and summing them in the handler would take more round trips.

Every backend must implement it. The SQLite one can use a single query of two SUMs, each with COALESCE, so that an empty table gives zero. The quota type, its defaults and the refusal path belong to the file-transfer code. Storage errors raised during the check must become an error reply, and the refused content still has to be read so the connection stays in step. Tests should cover these cases. Replacing a file in the same slot is not counted twice. An upload that exactly reaches a limit is accepted, and one byte more is refused. Files in other tables and other records count toward the total but not toward the record's own limit.